Case-insensitive name lookup in a directory gives an arbitrary answer on case-sensitive file systems. When a folder holds both "Stone.JPG" and "stone.jpg", the lookup returns whichever the OS lists first, so the image loader may pair a DDS with the wrong source. Lookups in a folder that is actively changing, such as one being converted, also read the whole folder again every time. That folder is often changing because of this process's own writes. The answer should be predictable, favouring the spelling closest to the name as written. Callers also need to list the names that start with a given prefix.

Today `FindNoCase` locks, stats the directory and looks up a listing keyed by its path string. The listing is rebuilt when the stamp differs. If the directory changed less than `StampStepNanoseconds` (2 s) before now, no listing is kept and `ScanNoCase` reads the folder directly. Each listing maps a `NoCaseKey` to the first name in listing order, so colliding names like "Stone.JPG" and "stone.jpg" collapse to one. Which one wins depends on the OS's listing order. The fixed 2 s window is sized for FAT, yet it applies everywhere. So while our converter writes DDS files into a folder of thousands of images, every lookup there falls back to a full scan.

I'll keep every name. Each listing gets a sorted set plus an `unordered_multimap` by key. `FindNoCase` then chooses deterministically: the candidate sharing the longest byte prefix with the name as written, then the first in byte order. The sorted set also gives `FindPrefixed` for free, in byte order. The image loader's source choice and the Mipforge warning about targets differing only in case both rely on this ordering, so the rule belongs here and not in each caller. Keying listings by directory identity from stat rather than by path lets two spellings of one folder share a listing. Identity is probably device and inode; I need to confirm what `ReadStamp` fills in.

For freshness, I'll stop refusing to keep a listing for a changing directory. A listing read soon after a change may miss another change in the same clock tick. It becomes unsettled and is trusted only for `UnsettledTrustNanoseconds`, then read again. The tick depends on the file system. I'll guess it from the stamp: a stamp with a fractional second implies fine timestamps and a 100 ms step; otherwise I assume the 2 s FAT step. A listing stays settled only when it was read at least one step after the directory's last change and the stamps haven't moved since.

Our own writes shouldn't discard listings either. The new `Change` call takes the entries a change will create or remove, runs the change, and applies those edits to the affected listings. It does that only when nothing else touched those directories meanwhile; otherwise the listing is reread as usual. The call sites that write or delete files next to sources still need wiring to go through it. `MostListings` stays as the cap on cached directories. A failed stat should still drop the entry, which now happens inside `Current`. An empty directory string still means ".".

Tests should cover these cases:
- In a folder holding "Stone.JPG" and "stone.jpg", "Stone.jpg" resolves to "Stone.JPG", and the result does not depend on creation order.
- `FindPrefixed` returns names in byte order.
- A file added by another process within the same tick is seen once the trust period ends.
- An edit made through `Change` is visible at once without a reread.
- The same folder reached through two paths shares one listing.